Several buttons in the verse options panel don't draw their titles centred across the button. This affects the action buttons, both Cancel buttons (on the first page and on the translation page), and the translation switcher at the top of the translation page. The Back button on the translation picker screen has the same problem. Titles look off against the button frames, which is most visible on the wide Cancel and switcher buttons.

Every one of these titles should sit centred across its button's full width. The translation switcher should also look and behave like the panel's other action buttons.

Right now `actionButton` sets up a button with white normal and 0.35-alpha disabled title colours and a bold 13pt font, and nothing more. The Cancel buttons are built by hand with a title colour and a bold 16pt font. `btnHUDTranslationSwitcher` is its own plain `ui::Button`, with `kPaperInk` for normal and a 0.5-alpha ink for highlighted. None of these say anything about where the title goes inside the frame, so each one falls back to the button's default title placement. That is what puts the titles off-centre. The picker's `btnBack` has the same gap, so the fix can't be local to this panel.

I'll use the shared `screens::centreTitleAcrossButton` helper on each affected button instead of adjusting insets per button. That keeps one definition of "centred" across screens. For the action buttons I only need one call inside `actionButton`, and every caller picks it up. The switcher doesn't need a separate call: I'll build it through `actionButton`, which gives it the centring and also the panel's action-button colours and disabled state. This changes its look from ink to white titles and drops its highlighted tint, so I'll check that it still reads well on its clear-backgrounded page. The two Cancel buttons and `btnBack` are built by hand, so each gets a direct call.

Order matters. The switcher's font is raised to bold 15 after `actionButton` has already centred it, and the titles are probably set later by whoever fills the buttons in. So the helper has to centre by alignment across the whole button, not by measuring the current title once. I still need to check how it works. A test should confirm that each of these title labels is horizontally centred within its button for both short and long titles, that this holds after the title or font changes, and that the switcher picks up the white and disabled title colours.